When messages are shown in Italian, any place along the line stays in English. This covers the note added to finishing-pass errors 11, 12 and 13 that says which positions of the text a cell takes, and the place in the record hover. Typical English text is "cell 321, reported as 16050 m, takes 15976 to 16024 m of the text". In Italian it should read like "cella 321, riportata come 16050 m, occupa da 15976 a 16024 m del testo". The English wording must stay exactly as it is today. The place's sentences must also reach the list of texts that translators work from.

Today `nome_del_luogo` builds its text by gluing English strings together: "cell ", ", reported as ", " to ", ", which takes " and the "at … m" forms. Nothing in that gives a translator a whole sentence to work with. `testo_nota` falls back to `n.testo` whenever a note has no `modello`. The cell note in `messaggio_dell_errore` is made from the finished English string, so it always prints in English. The note keeps no template and no values, so it cannot be redone in another language later.

I want `nome_del_luogo` to take a callback that receives each sentence from `frasi_luogo` along with its named values. The English overload fills the braces itself, so its output must match the old concatenation exactly. Here I add `luogo_in_parole`, which routes each sentence through `frase` with the "luogo" context. A place nests sentences: the cell sentence, then the reported form, then the metres, then "at … m". Because of that, one flat `modello` on the note cannot hold it. So the note keeps the `luogo` itself in a new optional `posto` field. `testo_nota` then checks in order: English returns `testo` unchanged, a note with `posto` is rebuilt in its language, and after that the old template path applies.

Other parts have to follow. `testi_da_tradurre` must list `frasi_luogo` under "luogo" so the catalogue offers them. The hover in `celle_del_record` should call `luogo_in_parole` with its language. A test should check three cases: English from `luogo_in_parole` equals `nome_del_luogo`, and Italian matches for a reported cell, a written position with a rule, and a bare cell with no rule.